Window backgrounds always load at their 100 % size, so on displays scaled above 100 % the tiled background stays small and out of step with the rest of the scaled interface. The background loader needs to accept a display scale and produce a tile sized for it. It should reuse stored scaled artwork where that artwork is valid, and it needs a way to report problems with that artwork.

Today LoadBackground reads the Binary "Backgrounds.<name>" and the Integers "Backgrounds.Sizes.<name>x" and "...y", then passes them straight to TileBackground. It has no notion of scale, so nothing larger than the 100 % picture can ever be tiled. The button skin loader is getting a percent and an ArtWarnings pointer at the same time. I'll give LoadBackground the same two trailing parameters with defaults of kBaseScale and nullptr, so existing callers keep the 100 % behaviour unchanged.

Above 100 %, I'll treat the 100 % sizes as the reference. The target is ScaledLength of x and y. I'll let MakeArtAt pick the source scales, and for each one the stored sizes must equal ScaledLength at that scale or it is passed over. That keeps the decision about which stored scale to use in one place (ChooseArt) and avoids inventing a separate rule here. Edge cases are a missing 100 % size, a size that fails ScaledSizeFits, and a pixel block shorter than x*y*3. Tests should cover the 100 % path unchanged, a correctly sized scaled picture being used, and a mismatched one being skipped.